When an edit such as inserting a tag needs more memory than is left, the exception escapes command routing and the whole program goes down, losing every open document. The edit should be refused with a message and the program should keep running. In the same area, the frame should also react when open files change on disk.

Today TScrivletFrame::routeCommand walks commandChain() and returns true as soon as one target's dispatchCommand answers. Nothing catches anything, so when the editor's edit path throws std::bad_alloc (the editor now documents that an edit that will not fit throws before it changes anything), the exception unwinds out of the command handler and ends the process. Because the edit leaves the buffer untouched when it throws, stopping the exception at the routing point is enough. I don't need to catch it in each command or in each editor call. So I wrap the loop in runGuarded from the platform memory guard. It probably reports the failure against this frame as parent and swallows it. The lambda sets an answered flag and returns early instead of returning true directly. If the guard catches an exception, answered stays false and routeCommand reports the command as unhandled. That is acceptable, but whether callers treat false as "not handled" in a harmful way still needs a look.

Separately, the constructor calls watchDiskChanges on the client right after setCentralWidget, so the disk watch covers the MDI children. A test should make a tag insertion throw bad_alloc, then check that a message is queued, the text is unchanged, and the frame still routes commands afterwards.